When a chain names a band that the source does not have, the error reads "the source has 1 bands." for a single-band raster, which looks sloppy in messages that users see. The message should say "1 band." in the singular and keep "bands." for every other count, the same way wherever it is raised, whether the expression check or opening the dataset pool finds the bad band. Separately, the comments in the kernel launcher header label the groups "Module 1" to "Module 5". Those numbers mean nothing to a reader. Each group should say which device source holds its kernels.

The "out of range" message is built in two places. One is find_expression_fault, which checks band tokens against band_count. The other is open_dataset_pool, which fails when a raster band cannot be fetched. Both join "the source has", the count and " bands." by hand, so a single-band source gives "1 bands." The simple fix is a conditional in each place, but then the two copies could drift apart again. I would rather put one small function beside the expression code that returns the whole clause, with "band." when the count is exactly 1 and "bands." otherwise. Both callers then append it to "Band B<n> is out of range: ". This keeps the wording identical whether the expression check or the pool opener reports the problem.

The pool code needs to include pipeline/expression.h to reach the function, and the declaration probably belongs in that header too, which I still need to check. A count of zero still reads "0 bands.", which is the right English, so only the exact value 1 needs the singular. Any test that matches the old plural text for a one-band source has to change. The EngineTest case that runs algebra("B2") on a one-band source and then focal should now expect "the source has 1 band." A test of a multi-band source would be worth having to pin down that the plural stays.

The launcher header is a separate cleanup. Its top comment and group labels refer to numbered modules, and nothing a reader can search for matches those numbers. I will describe the launchers as grouped by the device source that holds them, and label each group with its file: algebra_mask.cu, warp.cu, focal.cu, glcm.cu and reduce.cu. The short description of each group stays, and so does the note on the warp's row_pitch.

No declaration changes in that header, so no caller is affected. The rule that launchers only enqueue and never synchronise, allocate, copy or check stays in the top comment, only reflowed.